When someone converts a mobile package link that is of no known kind, nothing happens. There is no message, so the click looks broken. A leftover "转换成功！" caption from an earlier attempt can also stay on screen next to a new failure. Every conversion should end with a visible result: the code copied to the clipboard, or a clear refusal.

Right now `convert()` calls `package_links::ConvertPackageLink`, which returns `std::optional<Generation>`. An empty optional, meaning a link of no known kind, makes the tool return silently. When the result fails, the tool shows the failure but never resets the button, so a success caption left from the last conversion still stands beside the refusal. The plan is for `ConvertPackageLink` to always return a `Generation` and to report the unknown link as an ordinary failure. The tests expect "无法识别的链接，请检查后重试！" for that case, whether or not a form has been chosen. With the optional gone, the silent early return goes too.

I'll read the input through `LinkText(m_link)` instead of `m_link->text()`, the same way the coupon, favorite and QR tools do it. That means including `toolkit/Inputs.h`. On failure I'll call `RestoreCaption(m_convert)` before `showFailure`. The package-link tests should cover the unknown link with and without a form, and they should check that nothing gets fetched in those cases.